Issuing serial numbers from a shared register can still hand out the same number twice. Initialisation serialises its check-and-append on its own lock, but other issuers of the register only take the file lock at append time. Initialisation can also write a number into a device and only then find that the register refuses the line. All issuers of a register should be mutually exclusive from check to append. A device should never carry a number the register will not accept.

Today initialiseWaiting opens the register's ".init-lock" file itself and holds it, waiting up to 120000 ms, from the sequence check through the device write to the append via RegisterAppend. registerIssue, by contrast, only takes the register file's own exclusive lock around its check and append. So a registerIssue caller and an initialisation running at the same time are not excluded from each other. Separately, refuseBadLine is only consulted at append time, after InitialiseModule has already written the serial into the device. The device then holds a number the register rejects.

I'll move the ".init-lock" handling into the register code as a RegisterIssueLock object, keeping the same path, timeout and error code 0x0c0f. registerIssue then refuses bad lines first, takes that lock, and calls a registerIssueHeld variant that does the existing file-locked check and append. Initialisation keeps holding the issue lock across the device write, because the lock file cannot be re-entered. It uses registerIssueHeld instead of RegisterAppend. It also asks registerLineAcceptable before writing to the device, but only when it is appending, i.e. when the sequence differs from reissueSequence. AlreadyIssued can still occur if some other program writes the register without taking the issue lock, so initialisation should report that case distinctly. Tests should pin down that Refused is returned without touching the lock, and that Failed is returned when the lock cannot be held.